The button control's tests check that properties survive a save and load through the property bag, but nothing checks what type each saved value has. A picture size, mouse pointer or flag could be written as a Long, Integer or Boolean and still compare equal after loading, so a regression in the stored types would go unnoticed. Anything that reads the saved bag expects each key to keep its proper type. I want a test that pins the type of every stored key, and I want this test file brought into the same formatting as the other button test files.

The button test file has a case called PropertiesRoundTripThroughThePropertyBag. It sets values, saves, loads them back and compares. That proves the values survive the trip, but a loose comparison can hide a wrong type. If "ImgSize" came back as a 32-bit Long instead of an Integer, the round trip would probably still pass. The types matter in their own right, because each saved key is expected to have a fixed type, and I want that checked directly rather than through a round trip.

The new test sets a non-default value on each property whose type is in question. I use PictureSize(1), MousePointer(2), ShowFocusRect(false), Mode(1), value(true), Enabled(false), a ForeColor of 0x0080FF and a 16 x 16 picture from MakePicture. Non-defaults matter here. The defaults test shows that some keys are written only when they differ from their default, so a default value might leave the key out of the bag, and there would be nothing to check. After Save into a fresh PropertyBag, I loop over a small table of key and expected VarType. "ImgSize" and "mPointer" should be vbInteger. "Focus", "Value" and "Enabled" should be vbBoolean. "Caption" should be vbString. "cFore", "Mode" and "cBack" should be vbLong. "Font" and "Image" should be vbObject. Each failure names its key through the streamed message, so one run reports every wrong type at once.

The table style follows the existing tests: a local struct, Case or Arrow, inside a braced list in a range-for, as in AccessKeyOfTheCaption and the arrow-key test. Writing one EXPECT per key would be longer and harder to scan. Writing a typed helper per key would be more machinery than this needs.

One key gets a value check as well. PictureSize(1) should store the pixel size, 24, as an Integer, so I compare ReadProperty("ImgSize") with Variant(int16_t(24)). That pins both the mapping from the enum index to pixels and the 16-bit width together. Variant equality is probably type-aware, so this also catches a Long 24. I should confirm that in the Variant code before relying on it. "Mode" expecting vbLong while "ImgSize" expects vbInteger looks inconsistent, but it is what the saved format expects. If Save currently disagrees with any row, Save is what needs fixing, not the table. I still need to run the test against the current code to learn whether any key is wrong today.

The rest of the file needs reformatting. The drawing test file is being rewritten to share a fixture from tests/controls/button_fixture.h, and it already uses two-space-indented access specifiers and wraps lines at about 100 columns. This file still has flush-left public, protected and private labels, and long single-line lambdas in Watch. It also has one-line struct definitions and event lists that overflow. I want the two files to look alike. So I indent the access labels, including in the local frmNew class, and break the Watch lambdas onto their own bodies. I also expand the Arrow and Case structs, rewrap the long EXPECT_EQ lists, and split an overlong comment. None of this changes behaviour: the expected event sequences and the PropertyChanges list stay in the same order, with the same strings.

This file keeps its own frmButtons and fixture for now. Its form watches events in a way the shared drawing fixture probably does not, so moving it over is a separate decision.